Cancelling a zip extraction leaves the file that was being written on disk, cut short but under its proper name, where it can pass for a whole file. A cancel should remove that partial file, keep the files finished before it intact, and report nothing as a fault, since the user chose to stop.

In extract_file the read loop ends when n reaches zero, when n turns negative on damaged data, or when cancel_requested(job) fires while n is still positive. After the loop the code deletes the target only when n < 0 or when writer.close() fails. A cancel leaves n > 0, so the half-written file keeps its name, and the comment above says this on purpose: "a cancel leaves the bytes written so far". I want a positive n after the loop to mean a cancel. In that case the target is deleted and the function returns before note_problem, because a cancel is not damage to report. The tarball extractor changes the same way, so both formats treat a cancel alike.

The check comes after unzCloseCurrentFile and writer.close, so the entry and the handle are still released. The header comment needs rewording to list a cancel among the cases that remove the file. A test should cancel partway through a large middle entry. It should check that only the earlier entry remains, whole, and that the later entries are never written.